The EQ grid's frequency labels sit on their lines, and the last ones reach past the grid window's right edge. Redraws there go stale or wrong, because the kept pixels and the "what lies beneath" check only cover the window rectangle. The grid should track everything it actually draws.

Today OnPaint hands look.window to kept_.Paint. GroundStamp::Update reads the element's own GetWindowRect to decide what lies beneath. Labels drawn beyond that rectangle are therefore neither kept nor checked against the layers under them, so changes there go unnoticed. My fix is to measure the drawn area: the window rectangle united with each labelled line's text box, placed where DrawGrid puts it (x at GridLineX minus 12, top at bottom + 2). The result is clipped to the root window's rectangle, since nothing shows past it. GroundStamp then takes that area explicitly rather than reading the window rectangle, and its header comment changes to match.

Measuring text on every paint is wasteful. I cache the result against the Look (compared with memcmp) and the root's rectangle, so a font change or root resize re-measures. A zero line frequency falls back to zeroXFreq. Lines without a label are skipped. A test should check that a label past the right edge is covered, and that the area stays inside the root.